The per-cycle MIDI pass-through path does more work than it needs to on every message and every cycle. Handling for rare cases, such as a full cycle, an earlier note ended first, postponed releases or scene requests, sits inline with the common path or costs a call or a locked instruction each time. The hot path should stay lean while behaviour stays exactly the same.

Today SendShort handles a failed Send inline: it checks NoteLedger::IsRelease and either postpones the release on the ledger or bumps droppedSends_. ForwardShort also carries an inline block for f.endFirst that sends the release and tells the tap. Both cases are rare, but because SendShort is inline and ForwardShort calls it up to twice, that cold code gets copied into the hot forwarding path and bloats it. I plan to move the failure branch into a noinline NotSent and the end-first block into a noinline EndFirst. I will mark the failed Send [[unlikely]], keep the existing [[unlikely]] on the endFirst test, and declare both methods in the class. The order stays the same: the earlier release goes out before f.sent, and logging is still guarded by logging_.

The same reasoning applies elsewhere. Outbox::Drain becomes an inline check on HasPostponed, panicNext_, releasing_ and whether the ring is empty, and only calls DrainWaiting when something is waiting. NoteLedger therefore needs HasPostponed. SceneSwitch does a relaxed load of requested_ and steps_ before it exchanges them, which avoids a locked instruction every cycle. A request that lands between the load and the exchange is either taken this time or picked up next cycle, so nothing is lost. Tests should confirm three things: a release is postponed and not counted when a cycle is full, a non-release is counted as dropped, and endFirst is still sent before the new start.